The test file for project config and the recent-projects store reads JSON in three separate ways. There is a whole-document reader, a path-based value lookup that only works on objects, and a separate helper that pulls one entry out of the recent store's top-level array. Assertions on the recent store therefore fetch an entry object first and then pick keys from it. Tests for project files use path lookups directly. I want a single lookup that works the same way for both files, including list positions and the whole document, so the tests read consistently and there are fewer helpers to maintain.

Right now `fileValue` starts from `readJson(path)`, which parses the file and takes `.object()`. It then walks each slash-separated key with `toObject().value(key)`. That works for the project file, which is an object. It cannot reach into the recent store, which is a JSON array of entries. That is why `storedEntry(i)` exists: it parses `recentStorePath()`, takes `.array().at(i).toObject()`, and the recent tests then call `entry.value(...)`. A second use of `readJson` in the project-file test grabs the whole object so it can add a key and write it back.

I want one helper for all three. The document root can be either an object or an array, so I check `QJsonDocument::isArray()` and start from `QJsonValue(document.array())` or `QJsonValue(document.object())`. While walking the keys, if the current value is an array I treat the segment as an index with `key.toInt()`; otherwise I treat it as an object key. With that, "0/pinned" and "1/name" read straight from the recent store. To get the whole document I split with `Qt::SkipEmptyParts`, so an empty key string produces no segments and returns the root. The edit-and-rewrite test can then call `fileValue(path, "")` and drop `readJson` entirely. The alternative was to keep `storedEntry` and `readJson` next to a richer `fileValue`, but that means three helpers doing overlapping parsing, which is the mess I want to remove.

There are edge cases. A non-numeric segment on an array gives `toInt()` 0, and an index past the end gives an undefined value from `at`. That is acceptable in tests, because a wrong path simply fails the comparison. I read `at` on a copy of the array, which is fine. Skipping empty parts also means doubled or trailing slashes are tolerated, which does no harm. For an object root, existing paths such as "config/width" behave exactly as before.

The recent-store assertions get rewritten to go through `fileValue(recentStorePath(), "N/key")`: the pinned, createTime and modifyTime checks after `touchProject`, and the name+path, createTime and modifyTime checks in the listing test. Each call re-reads the file. That is a little redundant, but these checks run at a single point in time, so the values stay consistent. I should also update the comment on `fileValue` to say it handles list positions and that "" means the whole document, and delete `storedEntry` from the private helpers.

The tests should keep asserting the same things as before: pinned stays true and createTime stays 1 after touching, modifyTime moves forward, the second entry's name and path concatenate to the expected string, createTime is at or after the start time, and modifyTime is a double. The added-key preservation test should still round-trip through the object obtained with the empty path.